In the print preview, once the user zooms in and then presses "Fit Width", the page is fitted to the view's width only at that moment. If the preview window is later resized, the page no longer follows the width as it does when the preview first opens. "Fit Width" should put the preview back into the mode that keeps pages fitted to the width as the view changes size. The preview test should also check zooming, fitting back, and the page number shown in the toolbar.

Today the "Fit Width" action is connected to a lambda that calls view_->setZoom(view_->fitWidthZoom()). That computes the width-filling zoom once and applies it as an ordinary zoom. PageView keeps a fitWidth_ flag, which is probably what makes it refit on resize. Nothing in the action sets that flag again, and setZoom from Zoom In probably turns fit mode off. So after any manual zoom, "Fit Width" restores the right number but not the behaviour.

I could set the flag from the dialog, but it is internal to PageView and the dialog shouldn't manage it. I'd rather give PageView a public fitToWidth() that calls setZoom(fitWidthZoom()) and then sets fitWidth_ = true, and connect the action straight to it. The order matters: the flag must be set after setZoom, because setZoom probably clears it. I'll extend the header comment on fitWidthZoom to say the fit is kept as the view resizes.

In the existing preview test, from inside the modal loop after showing the last page, I want to pin down three things. The "PageBox" spin box should read pages.count(), which checks that the 1-based box follows the 0-based currentPage. Triggering "Zoom In" should raise the zoom above the fitted value while currentPage stays the same. Triggering "Fit Width" should bring the zoom back to the fitted value, compared with qFuzzyCompare since these are doubles. I'll find the actions by their text on the dialog's toolbar. The test cannot easily resize the view, so it checks the zoom value rather than refitting on resize. The limits on repaint counts still hold, since the count is taken before the extra zoom changes.